The system object keeps its interface list, its list of opened interfaces and the flag saying whether the list has been built, but nothing serialises calls on it. Its header even says that calls on one system object are not serialised against each other. Hosts do share one system object between threads. Listing, naming, getting and opening interfaces, releasing an opened one, and copying or assigning the system can all run at the same time, and they race on these members. Every operation on a system should be safe to call from any thread, with no new deadlocks.

Today every public entry point of CSystem reads or changes shared state with no lock. GetNumInterfaces rebuilds the list through UpdateInterfaceList. GetInterfaceName, GetInterface and OpenInterface build it lazily when interfaceListBuilt_ is false, then search addList_ and interfaceList_. ReleaseChild removes an entry from addList_. ReleaseChildren deletes what is in interfaceList_ and clears it. Two host threads can each see the built flag as false and build the list at once, or one thread can search addList_ while an interface unlinks itself from it. Copying is just as exposed, because the copy constructor and operator= read the other object's lists with nothing holding them still.

I will give CSystem one mutable std::recursive_mutex that guards the two lists and the built flag. Each operation takes it inside its GuardedCall lambda, so the lock is released by RAII whatever GuardedCall does with the result. The mutex has to be recursive. ReleaseChildren holds the lock while it deletes interfaces, and the comment there says each interface unlinks itself through ReleaseChild when it is destroyed. That call comes back into the system on the same thread and takes the lock again. A plain mutex would deadlock at that point. Dropping the lock around the deletes would let other threads see the lists half torn down. I will update the header comment so it states the new rule: the system lock is taken before any interface's own lock, never after one. I still need to check that no interface calls ReleaseChild while holding its own lock.

The mutex cannot be copied. The copy constructor therefore default-constructs its own lock and delegates to operator=. operator= takes both objects' locks with std::scoped_lock, which avoids lock-order deadlock when two systems are assigned to each other from two threads at once. The existing this != &other check stays, so self-assignment never locks the same object twice.

The device base follows the same reasoning. A device's stream lists are also reached from host threads and from parameter calls, so its StreamsLock defaults to a recursive mutex and the parameter paths that reach the first open stream take it. Whether Release and Share need the system lock, and whether UpdateInterfaceList, Find and the helpers that create objects are ever called from outside the locked paths, still needs a look.

A test should call GetNumInterfaces, GetInterfaceName, GetInterface and OpenInterface from several threads on one system and check that the list is built once and the results stay consistent. It should destroy a system that has opened interfaces and confirm that the re-entrant ReleaseChild neither deadlocks nor leaves stale entries. It should also copy and assign two systems to each other from two threads at once, with no hang.